The engine's per-sample path is expensive. Every sample goes through each model's implicit feedback solve on its own, and the only overlap is between the left and right channels. Each solve is a long chain of dependent Newton steps, so the processor mostly waits. I want the block processing to handle stretches of samples at a time, model by model, so that many independent solves can overlap. The output must stay bit-for-bit identical to processing one sample at a time, including across crossfades between banks or roles. Audible behaviour must not change.

Today the shared helper solves the implicit feedback stage for a left/right pair. Each side has its own headroom and curve. The two sides step together through up to six damped Newton iterations. A side whose next estimate equals its current one stops and keeps its value, and the loop ends once both have stopped. The models expose static pair entry points that take the two-element model arrays. The engine calls them once per sample through a pair helper. That gives exactly two independent dependency chains to overlap, and a full trip through every model for every sample.

The solve is the costly part, and it is memoryless. It depends only on the input value, the headroom and the curve. The band limiters, couplings and cut filters around it carry state and must run in sample order, but the solve does not. So within one model and one stretch of time, the solves for consecutive samples are independent. Overlapping across time gives far more independent chains than overlapping across the two channels. I am replacing the pair solve with a run solve. It works in place on a buffer of count values with a single headroom and curve, since one model instance owns one channel. Each model gets a member processRun that takes the whole run through its filters and solves in order. MainOutputModel has two solves, one after the other. The engine's pair helper goes away, and runBlock works in runs.

Inside the run solve I step groups of four lanes together. That is enough to hide the latency of the divide and the curve evaluation. The comment will record that eight measured no faster, so the helper stays at four. The per-lane logic must match the scalar solveImplicitFeedbackStage exactly: headroom floored at 1, cleanSample on the input, the clamp to ±1.5h, the slope floor at 0.25, the stop-on-equality rule, and a non-finite result mapped to 0. A lane that stops must freeze while the others continue, and the group breaks out as soon as every lane has stopped. The tail left when count is not a multiple of four goes through the scalar solve itself, so a count of zero or a short run falls through cleanly. The header needs cstddef for std::size_t.

The engine side is where correctness can slip. Gains are still stepped per sample, and the output scale is kept per sample in an array. A run must never straddle the start or end of a crossfade. So the run length is capped by the block remainder and by whatever is left of any active bank or role transition. A run then stops at the sample where a transition completes, and the next run sees the new state. I will need to look at how the remaining path output and mixing code consumes the run buffers, and whether headroom can change inside a run. I assume it is fixed per block.

I considered keeping the pair shape and simply widening it to more channels. But there are only two channels, and the models' state is per channel. Batching over time is the only axis with real independence. Doing it per model also keeps every stateful filter strictly sequential, which the pair layout did too.

A test should run processRun on each model and compare it with repeated process calls on an identically prepared twin. The outputs must be bit-identical for counts around the lane width (0 through 9 or so). Inputs should include NaN and infinity, values large enough to hit the clamp, and values that converge at different steps within a group. At engine level, runBlock output should match a one-sample-per-call reference across block sizes that cut through a bank or role crossfade.